With a large property tree, the grid gets slow in ways users notice. Clicking a row checks every visible row to find the one under the cursor. Bringing a distant row into view, for example when the keyboard moves the selection far down, moves the scroll bar one row at a time, and each step lays the whole grid out again. The grid should find the clicked row and scroll to a far row in time that does not grow with the length of the list. It must still stop at the same scroll position that row-by-row stepping reaches today.

Today `HitTestNode` walks `ForEachVisibleRow` from the first row on and compares the point with each row's `RowRect`, stopping at the first row that contains it. `EnsureNodeVisible` reads the row's rectangle, moves the bar one step toward it and lets the Change handler lay the rows out again, then repeats. To reach a row a thousand places away, the grid is laid out a thousand times. `HandleGridKey` finds the first row by looking up the position key "P0_I1". Layout is becoming banded: only the rows that can meet the client area get placed, and they are recorded in `m_LaidOut`. Rows that leave the band keep the rectangles of where they went, and rows never shown carry none. Both `HitTestNode` and `EnsureNodeVisible` have to change to fit that.

For hit testing, I only need to search `m_LaidOut`. Any row outside it is off screen, and its rectangle may be stale. `m_LaidOut` can still hold rows of a tree that has since been replaced, so each candidate must pass `m_ActiveNodes->Holds`. With no active tree the answer is null. The first row for the key handler should come from the tree directly, through its first-row query, instead of through the string position key.

`EnsureNodeVisible` is the delicate part. Doing the arithmetic for every step and setting the bar once would be simplest. But the loop leans on the real bar: its min and max, and whether it is shown. It also relies on the check that `m_TopRow` followed the new value, which is how a missing Change handler is detected. So I keep the first step real: `SetValue`, confirm the rows followed, then refresh the row's index. After that, further steps are only computed. I keep a pending `value`, test `next` against `GetMin`/`GetMax`, and set the bar once more at the end, provided nothing was released and the bar is still shown. The stopping rules stay as they are. The loop stops when `next` equals `value`, when `next` falls outside the range, or when a row taller than the view has its top kept in sight.

The row's rectangle needs care. A row that the last layout placed, meaning one found in `m_LaidOut`, has a true `RowRect`, so I use it as it stands. For any other row, its `RowRect` may be stale or empty. I place it by its index among the visible rows instead: its top is `topLimit + (index - value) * m_RowHeight`, with a height of one row. That is probably exactly what `LayoutRows` would give it. The product is computed in 64 bits so a long list cannot overflow. After the first real step I take the index from `VisibleIndex` for every row, even one that started in the band, because from then on every step is computed and nothing is laid out. A row that is not in the visible sequence gives -1 and falls back to its own rectangle.

Other pieces have to land with this. `LayoutRows` must build the band and fill `m_LaidOut`. `UpdateScrollBar` and `ForEachVisibleRow` must use index queries on the tree. The tree itself needs `VisibleCount`, `VisibleRow`, `VisibleIndex`, `FirstRow` and `Holds`, and those need cheap implementations or the gain is lost. The header comments for `EnsureNodeVisible` and `ForEachVisibleRow` must say the new thing. The return value keeps its meaning: true only when no scrolling happened. Exceptions are still swallowed.

A test should scroll to rows above, below, just outside the band and far away. It should check that the final bar value matches what row-by-row stepping gives, including at the range ends and with a hidden bar. It should check that a click on the spot where an off-band row once sat hits nothing. After a tree swap, a click should find no row from the old tree. A key press with no selection should select the first row.